Search dialogs on the sales and order screens (header and lines) pass their request and their result through shared global state. The caller sets the search type on the data module. The dialog's selection is read back from the same module as an integer, account, customer or model. The callback itself returns only a bool. Nothing ties a result to the request that produced it, and tests have to poke at that global module to fake or check a search. Each search should carry its own request and hand back its own result, or nothing when cancelled, with no global state involved.

Today the screen helpers such as CabeceraVentasPantalla::Busca write the search type into DMFactu().TipoBusqueda. They then call AbreBusqueda with just the text. The callback returns whether THBUSCARGENERAL::Ejecuta came back with 1. On success the callers read DMFactu().EnteroBusqueda, ClienteBusqueda, CuentaBusqueda or ModeloBusqueda. So the type and the chosen value live in a shared singleton. They outlive the search and can be left stale from an earlier one. The tests mirror this: the order-lines fixture stubs AbreBusqueda as a QString-to-bool lambda. The production-line/machine test has to reset DMFactu().TipoBusqueda before each case and assert on it afterwards.

I want the callback to take the request as a value and return an optional result. Cancelling becomes an empty optional, and a choice is a filled result carrying the relevant field. The header flavour keeps its extra QString text argument. The lines flavour takes only the request. THBUSCARGENERAL needs an entry point that takes the request and yields the optional result, so the screens' default AbreBusqueda can just forward to it. Busca then returns the optional, and when AbreBusqueda is unset it returns nullopt, keeping the old false behaviour. Callers bind the result. Where a search only happens when the code is 0, I use a conditional that yields nullopt otherwise, so no search opens for a non-zero code. DMFactu().ClienteReferencias is still set before the reference search; I leave that alone for now.

In this test file the fixture default becomes a lambda returning an empty optional. The machine/line test captures p.TipoBusqueda into a local tipoBuscado instead of reading the data module. It returns nullopt when elegido is 0 and otherwise a result with EnteroBusqueda set. Per case I reset tipoBuscado and check it against the expected type. I also check that the search count is 1 only when a type is expected, that the stored column value matches, and that the warning texts match, so cancelled searches still leave the field as before.